At a first start, the game shows a card over the board with the goal and the keys. Then it drops the new player into whichever bundled collection happens to be set up. When the game ships several collections of its own, the player gets no chance to pick one at that moment. The wanted behaviour is a way to choose among those collections right beside the first-start card, each shown by its display name. Picking one should open it at its first level and dismiss the card. Any other key or click should dismiss both as today and keep the current collection.

Today ShowFirstLook places the FirstLookCard in the board area and raises it. The eventFilter dismisses it at the first key press, mouse press or double click on any of the dialog's own widgets, and DismissFirstLook records Setting::FirstLookSeen. Nothing offers the other bundled collections. So a new player only finds them later through the collection combo, if ever. The dialog already holds bundledCollections, so I can offer a choice whenever that list has at least two entries and do nothing otherwise.

I'll add a lazily created firstChoice widget, a horizontal row of no-focus push buttons, one per bundled path. Each button is named from Collection::DisplayName, falling back to the file's base name when that is empty. Clicking a button dismisses the card and opens that collection at recent.LevelOf(path), unless it is already the open one. Then it refocuses the top bar. I keep the row as a sibling placed under the card, not inside FirstLookCard, so the card's own layout stays as it is. PlaceFirstChoice centres the row under the card, clamps it horizontally into the window, and pulls it up over the card's foot when there's no room below. resizeEvent has to call it too. DismissFirstLook must hide the row as well. The eventFilter needs an exception: a press on firstChoice or a child of it must not dismiss the card first. Otherwise the press would hide the buttons before the click lands.

The test should write two collections into a levels folder with one set as bundledCollection, clear FirstLookSeen, and check that the row is visible, inside the dialog rect, and has the expected names in order. Clicking "Gaps" should dismiss the card, hide the row, and switch the combo to Gaps at level 1. Reopening the card from help and pressing a key should hide the row and leave the collection unchanged.